Several lines in the data generator run past the project's column limit. Among them are the margin calculation in grid_edge, the column/row fractions in CellGrids::active_at, and the river row clamp in draw_cell_grids. Other lines are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter, and review gets harder. The goal is for these sources to match the project's clang-format style exactly, with no change in behaviour or in generated output.

In this file, four statements go over the line limit. One is the margin expression in grid_edge, which computes half the difference between the block's township extent and the grid extent. Another is the pair of normalised column/row computations in active_at. The last is the std::clamp of the river row in draw_cell_grids. Each one is a single long expression. The fix is to break after the `=` and indent the continuation by four spaces, which is what the formatter produces for an assignment that does not fit. I am not touching the arithmetic. The operators, the operand order, the integer division by 2, floor_div and the clamp bounds 1 and options.ny all stay exactly as they are, so the grid edges, active-cell tests and river path do not change.

I am not hand-wrapping at operator boundaries, for example splitting inside the parentheses. The reason is that the next formatter run would just rewrite it. The aim is a fixed point of the formatter, not a style of my own. For the same reason, the related files get the same treatment, and that cuts both ways. Some lines there were wrapped even though they fit within the limit, such as the shuffle loop and the "needs a value" throw. Those get joined back onto one line. Comment alignment in GroupPlan also follows what the formatter wants.

Since this is whitespace only, the key check is that a seeded run produces byte-identical files before and after. The existing tests should pass unchanged. Running the formatter in check mode across the generator sources should then report nothing, which shows the style is fully settled rather than fixed only where I noticed.